The new price-history chart needs readable date-axis labels, and the text helpers today only give full dates. Ticks need short labels in the interface language: a civil day, a civil month with year, a Hijri month with year, and a Hijri day with its month name.

The date text helpers cover full dates only. CivilDateText formats a QDate, and HijriDateText gives "day month year", naming the month through Qt's IslamicCivil calendar and NamesLocale(). An axis tick can't hold a full date. Depending on the span, it needs "17 Dec", "Dec 2026", "Rajab 1448" or "7 Rajab". I'll add four small functions beside the existing two and reuse the same pieces. The civil ones go through NamesLocale().toString with "d MMM" and "MMM yyyy", so month names follow the interface language. The Hijri ones take the month name from QCalendar(IslamicCivil).monthName with NamesLocale(). I won't build my own table of Hijri month names, because it would drift from what HijriDateText prints. The Hijri month label takes the year and month as plain ints, since a month tick has no day. I'm not sure how Qt treats a month it can't name, so that needs a check.

The header needs the declarations with example comments. The chart window will call these functions. The screenshot tool will fill a sample price history for it. A test should pin the exact English strings, for example "17 Dec", "Dec 2026", "Rajab 1448" and "7 Rajab". It should also check that under the Arabic interface the month names come out in Arabic.